When the user opts out of privacy, Analytics does not reliably forget its identifiers. After an opt-out, hits can still carry the old visitor ID and analytics ID, because the copies used to build requests are not always cleared. This happens in two cases. One is an opt-out the app requests through a configuration update. The other is an opt-out that arrives from elsewhere, such as a configuration file, whose configuration event the extension never hears before the user opts back in. In both cases every request after the opt-out must carry no ID from before it, and the shared state published at the opt-out's own version must hold no ID.

Today `PurgeVid` blanks the visitor identifier in `sharedStateData_` and in local storage, but it leaves `properties_` alone. Hits are built from the copy in memory, so a later request still carries the old visitor ID. The fix is to clear `properties_->SetVisitorId("")` in the same place. The analytics ID probably has the same gap, and the code that purges it needs a look. Clearing the ID only when the shared state is rebuilt would not be enough, because request building never reads that state.

The harder case is an opt-out the module never saw. A configuration file may set "optedout" between two requests, and the user may choose "optedin" before the next request is heard. Looking only at the privacy status at the new request's version then shows opted-in, and the old ID survives. So when I handle a request, I probably need to detect that some configuration version between the last handled event and this one was opted out. When that is true, I forget the IDs before building the request. That rule should not depend on the order in which configurations arrive or on what is chosen afterwards. The range check must be exact: an opt-out at the version of an earlier, already-handled request is no longer pending, and one at or after the current request's version does not lie between the two requests.

The first test sends a `CONFIGURATION`/`REQUEST_CONTENT` event with `config.update` setting `global.privacy` to "optedout". It asserts that a `CreateSharedState` call at exactly that event's number carries empty data, and that both IDs in properties are empty. The second test answers shared state by event number, reporting opted out only from the first unheard action's number up to, but not including, the second. After hearing the "After" action, it asserts that the analytics ID is cleared.